The master-server error messages are hard-coded English strings built with Format or concatenation. They cannot be translated, and the plural is made by tacking on an "s". When a master doesn't answer, stalls, or keeps sending the same servers, the message should read naturally in the user's language and use that language's plural forms. The other user-facing errors in the project are being made translatable in the same way.

MasterSession builds three failure messages inline. Receive fails with "the master server X sends the same servers over and over" once stalled_ reaches kMostStalledPages. Advance fails once tries_ reaches options_.tries. If pages_ is zero the message is "did not answer". Otherwise a Format call reports how many servers arrived before the master stopped, and it picks "server" or "servers" by testing servers_.size() == 1. None of these strings can be extracted for translation, and the English-only plural test is wrong for languages with more plural forms.

I'll move each message into the "find" context through the project's translation helpers. A plain message uses Tr. The count message uses TrCount with singular and plural templates and servers_.size() as the count. The address goes in as a positional %1 through Fill, so translators can move it around in the sentence, which printf-style %s would not allow. The count goes in as %n and is not passed again among Fill's arguments. Probably no failure logic changes, only the text, so a test should check that the English output for each path matches today's wording. That covers the zero-pages case, exactly one server (singular), and several servers (plural). The header also has to be included.